In the redundancy error-description table test, most error cases are written as "the default supplies, then one edit" by wrapping each case's edit in a small helper, so every row repeats the same wrapper around the one thing it actually changes. That is noise: it makes the table harder to scan, and the default firmware state is spelled out in the helper rather than being the plain starting point of every case. I want each case to start from the same default power-supply setup automatically, with rows stating only what they change, and every row still testing the same behaviour.

Today the `DescriptionsAndErrors` table holds a setup function per case, and the loop builds a fresh `FakeFirmware` and calls `c.setup(fw)` on it directly. Rows that only change one firmware answer are wrapped in `Then(...)`, which returns `Supplies({900}, {{1, 0x7E, 1, 1, {0, 0}}}, edit)`: the default single 900W supply with one active configuration, followed by the case's edit. `NoFirmware`, `TargetRegister`, `PolicyRegister`, the element-configuration rows, the type rows and the config rows all go through it, while rows like `NoActiveConfiguration`, `NoConfigurations`, `ConfigCompletion` and `ListOfThree` call `Supplies` themselves with their own shape.

The wrapper exists only because the loop starts from an empty fake. If the loop seeds the fake with the default supplies before running the case, every `Then(x)` can become plain `x`, and `Then` has no remaining callers. The comment I'll put there, "each case changes what it needs", states the contract: the table row is a delta against a common baseline. I'd rather do this than keep `Then` and just shorten it, because the baseline genuinely applies to every row, so it belongs in the loop rather than in half the rows.

For the baseline I plan to call `Supplies({900}, {kActive})(fw)`. `Then` spelled the configuration out literally as `{1, 0x7E, 1, 1, {0, 0}}`; I need to check that `kActive` is that same value, or at least equivalent for every row that used `Then`, since `ListLongerThanAByteCanAsk` pokes bytes 8 and 9 of the element-configuration answer and `ConfigClaimsMoreThanReceived` expects "20 bytes, expected 207", both of which depend on the exact default configuration layout. If `kActive` differs, those expected strings would shift.

The riskier part is the rows that already call `Supplies` on their own. They will now run after the default has been applied, so `Supplies` must fully overwrite the fake's answers rather than add to them; otherwise `NoActiveConfiguration` (only `kPlain`) or `NoConfigurations` (empty list) would still see the default active configuration and stop failing the way they should. I need to look at how `Supplies` installs its responses on `FakeFirmware` before relying on this. The same goes for `Edit`-based rows: `Edit` must act on responses the baseline has already installed, which it presumably did under `Then` too, since `Then` applied the edit after its supplies.

`NoFirmware` becomes a bare lambda that sets `fw.handles = {{0, 0}}`; since it runs after the baseline, it simply overrides whatever handles the default installed, which is the intended order. `ConfigWithoutElementConfig` keeps its shared counter matching the second element-configuration request; moving the default out of the case doesn't change how many requests the code under test makes, so the `++*n == 2` condition should still select the config function's own read. Apart from the loop and the rows themselves, only the now-unused `Then` definition needs to go; other tests in the file that might use `Then` are worth a quick search, though within this table every use goes away.

The test itself is the check here: every row should keep its exact return code, description and log text. I'll rebuild and run the whole `Redundancy` suite and confirm all `DescriptionsAndErrors` cases pass unchanged, paying particular attention to the rows that supply their own `Supplies`, because those are the ones whose meaning could silently change if the baseline leaks through.